The no-replace rename on POSIX exists twice: the file-moving code has its own copy, and the held-file move repeats the same logic inline, each with its own renameat2 syscall and a link/unlink fallback. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared implementation that both moves use, with no change in behaviour.

Right now moveFileNoReplace calls a file-local renameNoReplace. It first tries SYS_renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link() and then unlink(from), and if the unlink fails it removes the new link. HeldFile::moveNoReplace writes the same sequence inline, and each file has its own sys/syscall.h include and RENAME_NOREPLACE fallback define. I want one copy, and the posix helper source already holds shared pieces such as copyIntoNewFile, so I'm moving renameNoReplace into platform::posix there. I'm also moving the include and the define there, and dropping them from both callers. The declaration probably needs adding to the posix header, and I should check that both callers include it.

Behaviour has to stay exactly the same. HeldFile keeps checking stillAtPath first, and it updates path_ and flushes folders only on success. moveFileNoReplace keeps its EISDIR check and calls flushFoldersOf after a successful rename. A test should confirm that moving onto an existing target fails and leaves both files as they were, and that a normal move still works. If possible, it should also cover the link/unlink fallback when renameat2 is unsupported.